Several web view tests need a page served from a second website, and they get it by starting another test HTTP server on 127.0.0.2. That only works where the machine answers on extra loopback addresses; where only 127.0.0.1 is available, those tests cannot listen and fail before testing anything. Tests should be able to have a "different host" without relying on any loopback address besides 127.0.0.1, so the suite runs the same everywhere. Covered tests include the saved-window visit and metadata test in this file and the content-blocking tests that list an ad host.

Right now the test HTTP server takes an address string and a port, listens on that address, and builds every URL from the same address. PageEvents uses a server on "127.0.0.2" as "a page on another host", and the ad-blocking tests do the same for the listed ad host, with "127.0.0.2" as the blocked domain. The standalone serving tool also accepts an --address flag for the same reason. The whole idea of a second host rests on binding a second loopback address, which is the part that does not work on every machine.

The web view only needs the host in the URL to differ; it does not care which socket answers. Names under "localhost" resolve to loopback, so I can keep every server on 127.0.0.1, each on its own free port, and give the second site a name such as "other.localhost" or "ads.localhost". I'll drop the address parameter from the constructor, leaving just the port, and let url take an optional host that defaults to "127.0.0.1", so existing callers keep their URLs. The retry test that revives a server on a known port becomes TestHttpServer back(port). I'll remove --address from the serving tool as well, since it has no purpose once servers don't bind other addresses.

Callers must ask for the named host consistently: the load, the expected visit entry, and the blocked-domain list all have to use the same name, or the comparisons and the blocking rule would miss. The untitled page's expected title stays "127.0.0.1", because it is still loaded through the default host. In this test, the check that a page on another host requests no metadata still holds, because the host name differs even though both servers listen on 127.0.0.1. Probably the resolver behaviour for "*.localhost" deserves a quick look on every target, since everything now depends on it.